When allocating a matrix's image memory fails, the matrix is left claiming its new dimensions even though the memory behind them does not exist. Callers that catch the failure and keep the object can then read elements that are not there. After a failed allocation, the matrix should be a consistent empty matrix.

Today `CSSEMatrix::allocate` calls `FreeImageMemoryOnly()` and then checks for negative sizes. Only that one failure path calls `Reset()` before throwing. For valid sizes it writes `m_iSizeX`, `m_iSizeY`, `m_iSSESizeX` and `m_iSSESizeY` first, and only afterwards calls `orvik::detail::AllocateLineFields`. If that call throws, for example a bad_alloc on a huge size read from a corrupt header, the sizes promise elements but `m_ppLines` and `m_fields` were freed and never refilled. Any later `GetPoint` or serialize on the caught object walks into missing lines.

I plan to call `Reset()` first, so every exit starts from an empty matrix, and to keep the negative-size throw. I'll compute the line count `(sizeY >> 2) + 1` into a local and allocate with it, and commit the four size fields only after allocation returns. I'm choosing `Reset()` over `FreeImageMemoryOnly()` because the latter probably leaves the old sizes in place. I still need to check whether `Reset()` also clears state that `Create` or the deserializers expect to survive, such as compression parameters. A test should force an allocation failure, or feed an oversized header, and then check that the caught matrix reports zero size and can be reused safely.